The in-process harvest tests check the same behaviour twice. Ending a batch on a block is checked both in the in-process harvest tests and in the headless-run tests that drive the real program. The in-process file also has a separate test for the rule that every command starts unblocked. That duplication makes the suites slower and harder to keep in step. Each behaviour should be pinned in one place. Block handling, the block pause and the later unblocked run belong with the headless run. The in-process file should keep only what a headless run cannot easily show: a stop ends the batch at once, and no command follows it.

Today one test in the harvest file, BatchEndsAfterABlockPauseAndAtOnceOtherwise, holds two scenarios. The first sets blockAfterSearches to 1, runs DoSmall over "1010", "9999" and "1011", and expects the Blocked outcome, statuses Y, N, N and two pauses. The second makes the wait hook raise SIGTERM once a pause is longer than PagePollMs. It then expects DoSmall to return 143, the Interrupted outcome, statuses Y and N, and that mnuDoBig_Click afterwards returns nullopt and leaves no request at "L". A separate test, EveryCommandStartsUnblocked, blocks once, clears the option, and checks that the next DoSmall finishes Done with two Y.

The headless-run ExitStatusSaysHowTheBatchEnded already has the same blocked case: three requests, statuses "YNN", "Blocked" and "DoSmall ended." in the log. The headless case only lacks the pause count and the follow-on unblocked run.

My plan is to move those two checks into the headless block case. There I assert that pausesLongerThan(lookup::PagePollMs) is 2. Then I set blockAfterSearches to 0, run again with a limit of 2, and expect ExitOk with statuses "YYY". That covers "a block ends after the request's pause" and "every command starts unblocked" against the real program in one place. The headless file needs the PageWalk header for PagePollMs. The first headless scenario, two plain requests ending Ok with 21 harvested rows, is no longer needed once the block case ends with an Ok run of its own, so I drop it.

On the in-process side I keep only the stop scenario and rename it StopEndsTheBatchAtOnceAndNoCommandFollows, with a comment that says the block case is checked headless. I leave the stop scenario in-process because its wait hook raises SIGTERM at an exact point inside the pause, which is hard to aim at a child process. The assertions stay as they are: exit 143, Interrupted, "1010|Y" and "1011|N", no command after the stop, and no "L" rows.

One edge case is the pause count on the headless side. It has to count pauses longer than PagePollMs, not every wait, because page polling also waits. I should check that the headless test environment records waits the same way as the in-process one. Another is that the second headless run reuses the same batch and database, so all three statuses end at Y. While I'm in these files I'm also tidying the helpers. serveUntil can use QTest::qWaitFor instead of a hand-made event loop, and the connection kill can go through the test database's lines and exec.